The test sources don't follow one consistent layout. Trailing comments are sometimes preceded by three spaces and sometimes by two. Some are padded into columns that no longer line up. Short if/else pairs span four lines in one place and one line elsewhere. Brace placement after function and test headers differs between files. Long initializer lists are wrapped by hand. I want the tests to match the project's standard formatting so that formatter runs leave them alone and future diffs show only real changes. Test behaviour must not change at all.

The tests in this file are written in several hand-made styles. Most trailing comments start three spaces after the code, as in the ConfigDir check in the data-root precedence test, the empty-option call to ResolveProgramPaths, and the registry tests on case-insensitive names and the unwritable location. The EnvVar helper's constructor and destructor spread each if/else over four lines, one statement per branch. The midnight table in SecondsBetweenWrapsAtMidnightOnlyForLargeJumpsBack lists one case per line with free-form comment spacing. The neighbouring test files drift in other ways. Some put the opening brace on the same line as SetUp, TearDown and TEST_F headers. Some cram a whole for loop with two statements onto one line. Some line up comments in hand-padded columns.

This is a consistency problem, not a behaviour one. Any formatter pass over these files rewrites all of this, which buries real edits under whitespace noise. I would rather take the whole reformat once, across all the test files together. I will not fix comments by hand, because a hand fix would just be undone by the next formatter run. In this file that means two spaces before every trailing comment outside the case table, where the comments are aligned in a column, and the short if/else bodies joined onto the same line as their conditions. I also accept whatever layout the formatter picks for the braced case table.

The table layout needs a careful look. The formatter bin-packs the initializer into at most two entries per line. As a result the "across midnight" comment ends up on the line shared by {100, 160.5, 60.5} and {86399, 1, 2}. The "exactly 100 back: not midnight" comment ends up on the line shared by {500, 399, -101 + 86400} and {500, 400, -100}. The values, their order and the trailing comma are unchanged, so the test is identical. The comments are now a little less clearly tied to their own case, and each still sits on a line that contains the case it describes. I could force one entry per line with extra comments, but I am not adding structure just to steer the formatter. The same packing happens to the expected call list in the startup test. There the inner comment stays inside the list, just before the "project write" entry, and the final line holds the remaining entries. Long string literals, such as the error-trace text, get split at a column boundary into adjacent literals. The compiler concatenates those, so the compared string is byte-for-byte the same.

I need to check that nothing other than whitespace and line breaks changes. Splitting or joining a line must never move code into or out of a comment. A string split must only separate adjacent literals and never add a space. The EnvVar branches must keep their conditions: setenv when a value is given, unsetenv when it is not, and in the destructor the old value restored only when had_ is set. Joining an if with its else on one line is only safe because each branch is a single statement.

Other files change in the same pass. These include the startup tests, the file-name advancing tests and the project-file tests. Whoever maintains the formatter settings should probably confirm that these files now come out of a formatter run unchanged. Otherwise the next run will churn them again. CI checks for formatting, if any exist, still need a look.

No new test is needed, because the behaviour is untouched. What pins this down is the existing suite passing unchanged: the same cases, the same expected values, and the same messages streamed on failure. That covers, for example, the start and now values printed when a SecondsBetween case fails, and the folder name printed when a layout check fails.